A print template's {{table NAME}} placeholder always prints the whole table: every column the table would show by default, in the table's own order. Template authors often want a narrower printout, such as a delivery slip with only item and quantity, or a column order that differs from the stored one. Today they have no way to ask for that. The placeholder should optionally take a list of column names after the table name, as {{table NAME COLUMN COLUMN ...}}, and print only those columns in that order. A listed column the table lacks should be skipped quietly, not treated as an error.

Right now Parse handles "table " by trimming everything after the keyword and storing it as the piece's text. Render later looks that up with file.Table(piece.text). TableHtml always picks columns through ShownColumns(table), so the choice of columns belongs to the table and never to the template. Anything written after the table name becomes part of the name. The lookup then fails, and the placeholder silently renders nothing.

My plan is to keep one piece per placeholder and give Piece a columns vector, which is empty when the author lists none. In Parse I split the inner text on whitespace with an istringstream. The first word becomes the table name and the remaining words become columns. Table and column names therefore cannot contain spaces in this syntax. That is probably acceptable, and the header comment should document the new form. Every other place that builds a Piece (text, value, the bare keywords) could leave the extra member out of its brace initialiser, since omitted members are value-initialised, but I will spell out the empty member in those too.

For rendering, TableHtml takes the chosen list. When the list is empty it falls back to ShownColumns, so {{table NAME}} and {{tables}} behave exactly as before. {{tables}} passes an empty list explicitly. When the list is not empty, I map each name to its index with std::find over table.columns, keep the author's order, and skip names that are not found. I choose to skip rather than report an error because a missing table or value already renders as nothing, and the documented rule says a lacking column is skipped. One consequence is that a chosen column bypasses whatever filtering ShownColumns does, so an author can name a column that would normally be hidden. That seems right, since the author asked for it by name. A name listed twice appears twice. If every listed name is missing, the table renders with no columns at all. I should check how the rest of TableHtml copes with an empty index list; it probably still emits the header row and the data rows, just with no cells. I also need <algorithm> and <sstream> included if they are not already.

The namedTables set, which keeps {{tables}} from repeating a table already printed by name, has to use the table name only. I still need to check where it is filled. If it reads piece.text, it keeps working, because text now holds just the first word.

Tests should cover several cases. A column subset in a custom order should produce header cells and data cells in that order. An unknown column name should be dropped while the others still print. {{table NAME}} with no list should be unchanged. {{tables}} should still skip a table that was named with a column list. Extra spaces between words should parse cleanly.